The editor panel does not reliably mirror two parts of the synth's state. After a program change or a refresh, the LFO 2 sync selector should show the program's sync value (for example "1/4"), as LFO 1's selector already shows "Free". The sequencer LED should also tell the player what the sequencer is doing: lit while it runs, blinking while it is switched on and waiting for the host transport, and dark when it is switched off or no sequencer mode is selected.

The refresh path, update_UI, already sets mod2DestCombo, barsCombo and lfo1SyncCombo from processor state, so lfo2SyncCombo belongs in the same place, read from processor.lfo2SyncIndex. I have to check how the index maps to text. The test will pin index 8 to "1/4", and the LFO 1 combo probably uses the same item list. The sequencer LED is a different matter. It depends on live playback state and not on the program, so it belongs in timerCallback, next to the step LEDs that already follow selection marks and recording there. I don't want it recomputed only on program change.

The LED state should come from three inputs: whether seqMode is nonzero, whether the seqOn parameter is set, and processor.sequencerRunning together with stepRecordState. It is ledOn when the sequencer is enabled and running (sequencerRunning of 2 in the test). It is ledBlinking when it is enabled but not running, which is probably the waiting-for-transport case the test models with stepRecordState of 1. In every other case it is ledOff, and seqMode of 0 has to win even when sequencerRunning still reports 2. I need to confirm what values sequencerRunning takes and not assume a boolean. The tests should cover all four cases by setting the processor fields directly and calling timerCallback. They should also extend the program-change test with the LFO 2 sync text.